The benchmarks time opening, paging, the search and memory, but nothing tells how long locking the password list with Ctrl+L takes, or how long unlocking it again takes, at 10,000 and 100,000 entries. The unlock figure is also hard to read on its own. The benchmark files use the cheapest key derivation, while a file made on the person's machine uses the calibrated one. I want the lock and unlock times at both sizes, plus both derivation costs reported apart, so that a real unlock time can be estimated from the results.

Today the benchmark file drives the program through a scripted backend. It types keys and clicks buttons, then reads back timings, either per key with manual time (BM_VendorKey, BM_SearchKey) or as one whole-process figure (BM_PeakMemory). The main menu now carries "&Lock\tCtrl+L", so the lock is reached from the keyboard like every other action. That makes it timeable the same way, with no need to reach into the program's internals. I want a BM_LockUnlock that follows the existing pattern: log in with kPassword, press Ctrl+L with TimedKey, then time typing the password and clicking OK in the unlock window until the list waits again.

The unlock number alone would mislead. The password files the benchmarks open are made with kCheapDerivation. A file a person makes on their own machine uses whatever platform::CalibrateArgon2() picks, and that derivation probably dominates a real unlock. So beside the UI times I also time platform::DeriveArgon2id once with the file's parameters and once with the calibrated ones, using a fixed 16-byte salt and a 32-byte key. That gives derive_file_ms and derive_machine_ms. The header comment can then state plainly that a real unlock takes about unlock_ms - derive_file_ms + derive_machine_ms. If a derivation fails, I report -1 rather than a number that looks plausible.

One lock and unlock is a thin sample, and launching the program per sample is costly, especially at 100,000 entries. So I repeat the pair five times within one run and register the benchmark with Iterations(1), as BM_PeakMemory does. Timings then alternate: even indices are locks, odd ones unlocks. The sum goes to SetIterationTime, and lock_ms and unlock_ms are the means in milliseconds. I could reopen the program per round instead, but that would mostly add login cost, which is not what I'm measuring.

The script has to prove it did what it claims, or the timings mean nothing. After each Ctrl+L, I check that the window shown is "Vaultara - Unlock Password File", and record a fault quoting whatever title appeared instead. After each unlock, I expect the list to be back with a non-empty first row, so the file really was reopened and is being shown. The run is skipped with an error if RunProgram throws, if any fault was noted, or if the number of recorded times is not exactly 10, meaning the script stopped early. The first fault becomes the skip message, and otherwise it says the script was not played to its end.

The mean helper guards against an empty vector, though a skipped run returns before the counters are set anyway. The derivation counters are computed after the timed loop and fall outside the manual iteration time, which is right. They describe this machine, not the UI path.

Beyond the function, the benchmark needs a registration next to the others, with Arg(10000) and Arg(100000), manual time and millisecond units, since unlocks are far slower than key presses. The top-of-file list also needs an entry explaining each counter. No unit test depends on this. The benchmark's own checks on the window title, the list coming back, and the count of ten timings are what pin its correctness down.